When tests run as root, the Wayland test desktop creates a throwaway user account for sway and removes it afterwards, and the servers it starts are cleaned up only by normal destruction. Creating accounts is intrusive. A test that crashes or is killed can also leave the account and its servers behind. The compositor should run as an account that already exists, and the servers should never outlive the test process, however it ends.

Today the Desktop constructor that takes a Kind runs sway as a user it creates for the occasion when the process is root. It keeps that name in compositor_user_ so it can delete the user later, probably in the destructor. That only works if ~Desktop runs. A crash, an abort or a SIGKILL leaves both the user and the servers in server_ and started_ behind. I'll run the compositor as 'nobody' instead, so compositor_user_ and the add/remove user code go away. The compositor folder and IPC socket still need to be reachable by nobody, so their permissions need a look.

For "however it ends", one option is prctl(PR_SET_PDEATHSIG) in each child. That has a catch: it fires when the forking thread dies, not the process, so I need to check where the fork happens. I'll pull the cleanup into a tear_down() that the destructor and any other exit path can share. A test should kill the test process and check that no sway or X server stays running.